On a Wayland session without XWayland, DISPLAY is unset, so the program cannot tell whether another instance already runs. It gives up and says that no X display is set. It should still keep to one running instance there, and the tray icon still works there. The marker should match the places where that icon can show.

Today InstanceMarker::create reads XDisplayName(nullptr). If the name is empty, it sets failureReason to Messages::kMarkerNoDisplay and returns Failed. The X path owns a selection on the server, and the server frees it when the connection closes, even on a crash. Nothing of that sort exists without X, so a pure Wayland user is refused. A lock file is not a fit: the existing comment values that no file is left that another user could take first. A session bus name has the same property as the selection, because the bus drops it when the connection dies. It is also the bus the StatusNotifierItem icon lives on, so one instance per bus means one per place the icon can show. Under systemd that is one per user across logins.

I plan to put the bus work in a new SessionBusName::claim, given BFDESKCAST_APP_ID and failureReason, and return its result directly from the empty-display branch. Messages has to drop kMarkerNoDisplay in favour of bus-specific texts: no bus address found, the bus cannot be reached (with reasons for a non-Unix address, rejected auth, a closed connection, no answer within 10 seconds, or an answer that is not D-Bus), and the name refused. Tests should check that an already-owned name reports the instance as running. They should also check that a missing DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR gives the no-bus message, and that a set DISPLAY still takes the X path.